Loading an application file is lenient in ways it should not be. An unclean number is logged and its value kept. An integer key takes any text as long as it converts. A choice text nobody knows slips through. A list can run past its positions. A processor entry that is not an object fails with a bare JSON message that does not say where in the file it happened. I want every value to be read exactly as written, or the whole load refused with one clear message that names the file, the place, the key, the value and what is wrong with it. A half-read application must never be left behind.

Today there are two paths for a number key. `RefuseNumber` throws `ENumberRefused` when the text is no number at all. `NoteNumberText` only logs when the text is not a clean number, and the reader keeps whatever value it took. `readInt` has no bounds. Counts that index the 1..100 vectors go through `checkedCount`, which throws `EListIndexError`. Element and list reads call `Doc->EnterArray` and `Doc->ReadValue` directly. When a member has the wrong JSON kind, the error comes from the document layer with text like "элемент массива JSON не объект". It names no file or place. `holdsApplication` only asks whether the root holds some key of an application.

The real gap is that only one kind of slip is treated as fatal to the load. Every other error comes up as an ordinary exception. The guards of a section, a processor or an element then catch it and prefix their own part, as `TMivoAppFileC::ReadProcSections` does for "Trends". So the message reads as an error of that part alone, and nothing says the load was cancelled. The lenient note path means a file can load a value other than the one written, and only a log line mentions it.

I generalise the exception rather than add a second one. `ENumberRefused` becomes `ELoadRefused`, and the existing guards that rethrow it keep working once renamed. One `RefuseLoad(what)` builds the message from the file and the current place. `RefuseValue(key, text, verdict)` adds the key, the quoted value and a verdict such as "не число" or "не целое число". `NoteNumberText` goes away, because every unclean text now refuses. Putting a try/catch at each read site would scatter this logic. Instead I add `readValue` and `enterArray` as the single way to reach a member: a member of the wrong kind refuses there. I also add `refusing(body)`, which runs a reader and turns its own errors, such as a wrong-kind element or an index outside its list, into a refusal naming the place.

There are several edge cases. `readInt` takes `lo`/`hi`, defaulting to the 32-bit range, and accepts only decimal digits with an optional sign and surrounding blanks. That is what `TryIntegerText` allows, so the forms the program or a person writes still load. `readList` refuses more numbers than positions 1 to 100. `listNumbers` shares that check with the other list readers now that `numbersOf` and `checkedCount` are gone. Choice texts need a real variable to tell whether a text names a choice. `TChoiceProbe` is built lazily, kept in `choices_` for the load, and caches its verdict per key and text. `holdsApplication` becomes "Procs" as a list of processor objects, or a whole number in "Version". It is no longer const, probably because it reads through the refusing readers.

Other code has to move along with this. The trend reader and the other section readers switch to `enterArray` and `readValue`. Catch sites rename the exception. `readRecord` for a transfer-function record (hence the forward-declared `TETF`) and `readNodeId` for a link's node ids give those repeated member groups one checked path. `NoteSharedNames` also logs, once each, expressions that use a name that is both a variable of their processor and a word of the evaluator. That is a note, not a refusal.

The tests should pin the exact messages. A text DBOrder or Version reads "значение … ключа … не целое число; загрузка отменена". A cross-link slip names "раздел \"CrossLinks\", элемент № 1". A non-object processor reads "ключа \"Procs\" не список объектов". A broader test should take a clean fixture and change one key at a time: integer rows, choice texts, cell transfer-function texts, non-text JSON values, overlong lists and wrong-kind elements. Each change must refuse the whole load, and the clean forms must still load as their values.